Several commands stop at 255 objects even though the thorough search now produces trees past that size. The consensus command cannot summarise tree files from larger searches. Commands that read a data set together with a tree refuse any tree with a polytomy once the data exceed the limit, and ask the user to resolve it. Per-branch changes are not reported for such trees. Thorough branch support refuses these data sets outright. All of these should accept large data and trees and give the same results the small-tree path gives, so that the results of a big search can actually be analysed.

Today `RunConsensus` always goes through `CladesOfNewick` and `Consensus`. Both work on `TInclusion` groups, which are capped at `MaxParsimonyObjects`, so a tree file from a search past 255 objects cannot be summarised. `LoadDataAndTree` already has a big path: past `MaxParsimonyObjects` it builds a `TCompactTree` with `CompactFromNewick`. But it first checks that every node has zero or two children, and otherwise fails with "Past %1 objects only binary trees are taken so far; resolve its polytomies." `RunChanges` gives `RunTreeTable` only the `TTree` callback, so big trees probably have nowhere to go there. `RunSupportCommand` validates thorough support with `ValidateSupport` and always calls `RunSupport` with `TTree`-based replicate searches.

For consensus, I will count leaves in the first tree. If there are more than `MaxParsimonyObjects`, I use `BigCladesOfNewick` and `BigConsensus`, which key groups as `TObjectSet` in a map counted tree by tree. I could instead always take the big path, since it gives the same answer. But the existing small path is the tested one and probably faster for ordinary inputs, so I keep it below the limit. Both branches leave a `TGeneralTree` and a name vector, so the output step stays shared: `ConsensusToNewick` with `percents` for the majority kinds. `BigConsensus` leaves node `Group` empty, which the header comment now notes. I need to check that `ConsensusToNewick` does not read `Group`. An empty file gives `big == false`, and the existing path handles it as before. If later trees disagree with the first on object count, `BigCladesOfNewick` should report that the same way `CladesOfNewick` does. That needs a look.

In `LoadDataAndTree` I drop the binary check and pass the first tree straight to `CompactFromNewick`. This is only right if the compact tree can now hold polytomies, or if `CompactFromNewick` resolves or rejects them itself. I will confirm that before relying on it. Any failure still reaches the existing "does not fit the data" message.

For `RunChanges` I add a second callback that builds the table from `CompactBranchChanges` on a `TCompactTree`. `BranchChangesTable` must accept its result, and `RunTreeTable` needs to take the optional compact callback and choose between them by size.

Support is the subtle part. `ValidateSupport` is being widened to `MaxThoroughObjects`, but Bremer support is still built on the small machinery. So the bremer method gets its own `ValidateBremer`, which probably keeps the old bound. The non-thorough path stays on `ValidateSearch`, which presumably still caps at `MaxParsimonyObjects`. That means the big branch, `RunBigSupport` with `BigThoroughReplicateSearch(deep)`, is only reached for thorough searches, and `missing` and the evolutionary settings do not matter there. On the other side, the replicate loop is being factored into a shared template, with the thorough settings built per replicate by one helper, so both paths seed and run replicates the same way. The result's `Consensus` still goes through `ConsensusToNewick` with `field.Names`.

Tests should pin down that the big consensus matches the small one. Run random tree sets of several sizes, including some past 60 objects, through all four kinds: strict, majority, majority-compatible and semistrict. Compare the Newick text from the Newick inputs and also from compact trees via `CompactGroups`. That guards the group order, the percentages and the child order. I would also like a case with a polytomous tree loaded past the limit, and a changes table on a big tree.